Cached statements for a table are wrongly treated as stale when nothing in the table's definition or triggers has changed. The signature built from the record format and the triggers' names, states and compiled bodies has no fixed order for the triggers, so two reads of an unchanged table can differ. A missing record format is also not handled cleanly. The signature should be stable for an unchanged table, so that statements are dropped only after a real change.

Right now dropStaleStatements selects RDB$FORMAT from RDB$RELATIONS together with a correlated LIST over RDB$TRIGGERS that joins each trigger's name, inactive flag and BLR hash. LIST gives no guaranteed order, so the same set of triggers can come back in a different sequence, and the comparison then sees a change that never happened. Also, the format is read with integer(0) without any null check. I want the triggers ordered by RDB$TRIGGER_NAME before they are aggregated. I can't put an ORDER BY inside LIST, so the projection goes into a derived table that is ordered by name, and LIST runs over it. That derived table no longer fits as a correlated subquery on R, so I restructure the whole query. It becomes two scalar subqueries selected from RDB$DATABASE, and both filter on the same named parameter, :TABELA, bound once by name instead of by position.

An edge case comes with that structure: the outer query always returns one row, so column 0 can now be NULL when no relation matches. I guard it with isNull before calling integer(0). Column 1 is already guarded and stays NULL when there are no triggers. I still need to check that fb::Statement supports binding by name for a parameter that appears twice. A test should confirm three things. The signature does not change across repeated reads of an unchanged table with several triggers. Activating, deactivating or redefining a trigger changes it. A missing table does not fail.